Starting fuel events reads each tank's last stored readings to confirm or clear the level alarms restored from open EVENTS rows. On a data file without the readings index, that read scans the whole readings table and holds up start-up. Callers need a way to start events without that read, fetch the last readings somewhere else, and hand them in before the first live reading. The resulting alarm state must be the same as today, including open "no signal" alarms staying open. The default start-up should behave as it does now.

Today `Start` migrates the schema, loads settings and marks, and calls `DeriveAlarms`. That function loads the open alarm rows and restores loss, low and high alarms. It keeps the open Silent rows as pointers into its local `open` vector. Then, for every tank, it calls `LastDataRows` with `TankAlarms::kReadingsToRaise` inside `Storage`. It feeds each row through `TakeReading` and `ApplyTransitions`, and only after that restores the Silent alarm and its row id. That last query is the expensive one: with no readings index it is a full table scan per tank, and it runs synchronously in `Start`.

I want to split the work in two. `DeriveAlarms` keeps only the derivation from open rows. A new step takes a per-tank map of last readings, applies them, and then restores the silent alarms. `Start` gets a `readLastReadings` flag that defaults to true. When it is true and events are enabled, `Start` itself builds the map and calls that step, so existing callers see no change. When it is false, the caller reads the rows itself and calls the step before any reading arrives. That contract goes in the header comment.

The Silent rows cause the main complication. The pointers into `open` die when `DeriveAlarms` returns, so I copy the rows into a member, `silentRows_`. I clear it once they are restored so the restore happens exactly once. The order has to stay the same as now: readings first, then Silent. A stored reading is older than the silence that opened the row, so letting it run after the restore would wrongly close the alarm. I move the restore into `RestoreSilent` so it reads cleanly per tank. A tank missing from the map, or with no rows, should still get its Silent alarm back.

Error handling changes slightly. Today a `Storage` failure returns out of the loop, so the remaining tanks never get their Silent alarms restored. Now the loop breaks and the step still runs with whatever was read. Every tank gets its Silent restore, and the tanks read before the failure still have their readings applied. I think that is the better outcome. With the flag false and events off, `silentRows_` holds its contents until the step is called; that is harmless. The header needs the new declarations and the member, and the call site that does the deferred read still needs a look to make sure it hands the rows over before the first live reading.

Tests should pin down the following. A default `Start` restores low/high and Silent alarms exactly as before. `Start(false)` followed by handing in the same rows gives the same alarm states and open row ids. A tank with an open Silent row but no stored readings keeps its Silent alarm open, acknowledged or not as stored. A stored reading that would clear the silence does not close it.